Comparing two radio data files gives noise. Text fields padded with NULs and the same text padded with spaces count as different. An empty padded field shows as "\u0000". Every compare also ends with a count of differing unused channel records, which nobody reads unless they are checking the raw file. The listing's band line shows only the raw band text. I want padding ignored in both the compare and the listing. Real NULs or control characters inside a name should still show, escaped. The unused-record count should appear only on request. The band line should name the band set and its receive and transmit ranges in MHz.

Today DiffDataFiles compares text fields byte for byte. It prints them through the same text display that ShowDataFile uses. A name stored as "WX8" plus three NULs and the same name plus three spaces therefore count as a change. A fully padded field such as a CommuBook number prints as "\u0000", as the current expectation in OneLinePerChangedField shows. The diff also always appends "unused channel records: N differ" when leftover records past the used channels disagree. ShowDataFile's header prints "Band set N: " followed by BandTextOf. That is hard to read and gives no frequency limits.

The cause of the text noise is that trailing fill is treated as content. The radio and the file format use fixed-width fields, and the fill can be NUL or space depending on who wrote the file. My approach is to trim trailing NULs and spaces before both comparing and displaying. I will not strip NULs everywhere, because a NUL in the middle of a name is real content, and so is a control character such as ESC. Those must still show escaped, as \u0000 and \u001B, so a terminal never interprets them. The cutoff is only the trailing run. "W\0\x1b[2J" must survive intact and display as "W\u0000\u001B[2J".

For the leftover records, I could drop the line entirely, but someone checking a file byte for byte still wants it. So I will give DiffDataFiles an options argument that defaults to off. The unused-record count appears only when that option is set. Existing callers with two arguments then get the quieter output unchanged. Whatever exposes the diff to users probably needs a way to turn the option on, and that still needs a look.

For the band line, I will build a readable name for a band set: "band set N (" plus BandLabelOf, then the UHF and VHF receive ranges from ParseBandLimits. Transmit ranges are added in parentheses only when they differ from receive. Out-of-range indices fall back to plain "band set N". Megahertz formatting should use the shortest round-trip form, so 430.0 prints as "430". Other messages that mention the band set, such as the saved-file summary in the command line, probably use the same name now and need their expectations checked.

In this test file, OneLinePerChangedField's CommuBook expectation becomes an empty string on the left. The leftover-records test splits in two. One check confirms the default diff is empty. The other confirms that the option restores "unused channel records: 2 differ". ShowsEveryRecord looks for "Band: band set 0 (Band 1: UHF 430-440 MHz, VHF 144-148 MHz)" instead of "Band set 0: UHF". I will also rewrap the long lines to the narrower column limit the other files follow.

A new test should pin down four things. NUL padding against space padding gives an empty diff. A book name of two NULs is no change against the default. The listing shows "WX8" quoted and never contains \u0000 right before a closing quote. Changing the name to one with an inner NUL and an escape sequence yields exactly one line, with the left side trimmed and the right side escaped. The Channel helper's long return line gets wrapped too.